The light-barrier timing reacts to the wrong events. Today every modem-line change is handled as a whole status word, and the clock starts, stops or records a lap whenever a barrier's line merely sits at its active level. So when another line changes while, say, the start line is still broken, that barrier can fire again, and in "Ein" mode a single line being on opens the gate for all three. I want each barrier to react only when its own line has just changed to its active level: on for "Ein", off for "Aus", never for any other setting.

Right now the port's OnCTS, OnDSR and OnRLSD signals all feed BarrierLogic::ComPortCTS with only the status word and a stamp. After dropping repeated words, ComPortCTS reads the three levels and gates on m_alg. For alg 0 it returns only if all lines are off, and for alg 1 only if all are on. Otherwise it hands the raw levels to FireBarrierCommands. So any line that happens to be active fires its command, even when a different line caused the event. The handler cannot tell which line moved because that information never reaches it.

My fix is to pass the changed-line event bits along with the status. I'll add stopEventBit, startEventBit and lapEventBit, pinned with static_asserts to TComPort's EV_CTS, EV_DSR and EV_RLSD, and connect the single lineEvent signal instead of the three per-line ones. The handler then computes one edge per barrier: the line's event bit is set and its level equals the active level for the mode. I could have diffed against m_lastModemStatus, but that is seeded with 0x55555555 and would miss a bounce that returns to the same level. The monitor's event bits are authoritative. Algorithms other than 0 and 1 still do nothing, though m_lastModemStatus is still updated first, and identical words still act once. FireBarrierCommands keeps its locks and isFree checks; its parameters become edges.

The tests need a helper that tracks the previous levels and derives the event bits, so every call goes through it. The old gate table assumes level semantics and has to go. What the tests should pin down: a line that stays active does not fire again when another line toggles; "Aus" fires on the falling edge; an unknown algorithm never fires.